The display-list execute table has slots for opcodes the list compiler never emits, such as the vector forms of the light, light-model, material, texture-parameter, texture-environment and texture-generation calls, and several DrawArraysEXT-related codes. Nothing checks where those slots point. A maintainer wants each one pinned to the handler that replays the same command, with the glBegin slot left empty because glBegin is dispatched by primitive mode. They also want key positions in the generic-op table pinned, so a reordering or a lost entry shows up at once instead of misdispatching a list during replay.

The existing tests in this file run through the OpChecksTest fixture. They compile a list, call Replay(), and check the logged GL calls and their argument bits, as IndexFuncReferenceKeepsItsBits does. That approach cannot reach the opcodes I care about. The compiler never produces codes like 85, 87, 95, 104 or 190, so no recorded list will ever run those slots. The only way to check them is to read __glListExecTable directly and compare each entry with the expected __glle_ function. For that I need the headers that declare the tables and the execute procs, which are probably dl_ops.h and dl_tables.h. This test needs no fixture or GL context, so I am writing it as a plain TEST in its own anonymous-namespace block.

The test uses a small table of code and GlDlistExecProc pairs and streams the code number on failure, so a wrong slot is easy to find. The codes are written as plain numbers, probably because these never-produced codes have no named constants in the opcode header. The mapping has some oddities I want to fix in place. Slot 3 must stay nullptr, because glBegin goes through the per-mode generic ops and not through this table. Codes 190, 191 and 195 through 197 all share __glle_DrawArraysEXT. I also include a few ordinary entries, CallList, CallLists, ListBase, Fogf, Indexubv and IndexMaterialVLX, so that a whole shifted table cannot slip past.

Two more things need pinning. The first is what __glle_DrawArraysEXT does when called directly. Given a small zeroed buffer, it should return the same pointer it was given, so it consumes no operand bytes. The second is the ordering of __gl_GenericDlOps. Index 0 is Begin_LineLoop, 9 is Begin_Quads, 11 is InvalidEnum, 14 is FastMaterial and 15 is TableTooLarge. Code elsewhere probably indexes this table by position, so these positions are the contract worth fixing.